Passing "--off-screen-rendering-enabled" to the host quietly switches on external developer tools for every window, which nobody asking for that switch expects. The host should refuse it as an unsupported option and report it as a problem, not honour or drop it. Developer tools should open only when "external-devtools" is asked for, and then open for every tab.

Today ParseHostOptions treats "off-screen-rendering-enabled" as an alias that sets externalDevTools, and the comment on the HostOptions field says so. That is a leftover mapping. It ties an unrelated switch to developer tools, and those should appear only on an explicit request. I am dropping the alias so the switch falls through to the path that reports unknown or refused switches in `problems`. Quietly ignoring it would hide the user's mistake. In the test I assert that exactly one problem is recorded and that externalDevTools stays false. I still need to check that the reporting path gives a clear message for this switch.

The other half is making externalDevTools actually do something. BrowserArguments should add "--auto-open-devtools-for-tabs" only when the flag is set. The existing test already checks that the remote debugging port stays closed by default. I am extending it to confirm the devtools switch is absent by default and present once externalDevTools is true, before the later port and headless settings are applied. The field comment also needs to say it means developer tools for every window.